The sinkhole tests check what the hole pulls, swallows and spares by its table. They do not check how far a pulled thing sinks depending on how high it sits over the rim. The intended rule is that sinking shrinks as height grows, truncating twice along the way, with a point close to the rim where the thing is swallowed instead and a height at which it is out of reach altogether. I want this pinned down at its boundaries, so that a rework of the sinkhole turn cannot quietly change how things are lowered.

The existing sinkhole tests stop at the table level: whether a kind is pulled, swallowed or spared. The vertical part of the pull is never checked. That is the part I worry about, because the sink is 48 × (4,096 − height over the rim) / 4,096, worked out in two truncating steps rather than one. A refactor that folds it into a single expression would give slightly different numbers at some heights, and nothing would catch it. The first step probably reduces the 4,096 − height term on its own before scaling by 48. At 2,721 over it lands on 85 and gives a sink of 15, where one exact division would give 16. At 4,001 over the first step truncates to 5 and the sink comes out 0.

I'll write a table-driven test. Each case gets a fresh world, a sinkhole whose rim is fixed at kGround × 32 + 200, and a wizard 0x800 east of the middle at rim plus a chosen height. The sinkhole takes one turn. I'll check three things: the wizard's x stepped 49 inward or not, its z lowered by the expected sink, and the swallowed bits (0x100001) set or clear.

The edges matter most. At 96 over the wizard is swallowed, with no inward step and no sinking. At 97 it is pulled and sinks 46. At 4,095 it is pulled but sinks nothing. At 4,096 it is out of reach. 1,024, 2,048 and 3,000 over sit in between to show the curve. SCOPED_TRACE with a case name keeps failures readable. The production code needs no change; this only fixes current behaviour.